The parameterised folder-naming test only exercises an absolute path for the output file. The watershed file is always given as a relative name, so nothing checks that an absolute path typed for the shed file is accepted and that the output still lands in the right folder with the right name. Cover that case, with both the shed and the output given as absolute paths, so a regression there gets caught.

Today the NamesTheFileInItsFolder test substitutes the working directory for the token "HERE" in one place only, the output path. The shed and input strings from the NameCase go into the scripted answers to runWith untouched. So the AbsolutePath case can only make the output absolute; the shed stays as "shd.r2c". If I put "HERE/data/basin_shd.r2c" in the case, the program would receive the literal text HERE and fail to find the file.

I'd rather not copy the find-and-replace three times. I'll turn it into a small local lambda that captures current_path() once, takes a string by value, replaces the first "HERE" if it appears, and returns the result. Then I apply it to c.shed, c.input and c.output when building the answers. A short comment will note that HERE stands for the working folder. Cases without the token pass through unchanged, so the other instances behave as before. Only the first occurrence is replaced, which is fine because no case repeats the token.

Next I'll rename the absolute case to AbsolutePaths and give its shed field "HERE/data/basin_shd.r2c", which the test already copies into place. The input stays "in.r2c" and the output stays "HERE/out/basin_apcp.r2c". The expected input echo "in.r2c" and the output file "out/basin_apcp.r2c" are unchanged. The test should pin down that the run exits with status 0, that the file written matches the expected content apart from the creation date, and that no stray data/sub.r2c appears.